The plugin test files have become hard to read. Small case tables, one-line overrides and lambdas passed to InCall are each spread over many lines, and helpers that are used only once add more indirection. I want the same checks in a denser, easier-to-scan form, with no test losing what it verifies.

One behaviour also has no test. When the plain render gets an input layer with fewer rows than the output, only the rows the input actually has should be copied. The extra output rows must stay untouched. I want that pinned down so a later change cannot silently break it.

Right now the checks are more spread out than they need to be. ExpectPaintedOnly calls a separate Painted helper for pixels inside the rectangle, and it repeats the deep/8-bit choice in an inline zero check for pixels outside. Paint writes alpha as 10 + x and red as 20 + y at 8 bits, and 1000 + x and 2000 + y when deep. So the expected values share one shape: a base, with red at twice that base. I can read alpha and red once, pick the base (1000 or 10) by depth, and write a single comparison. Painted then goes away, and the check stays exactly as strict as before.

Most of the remaining bulk is layout. Each Case struct takes one line per field, and the field comments explain things like "handles left to the host." I'll put each struct on one line and move those comments into a short note above it. That keeps the explanation without the vertical sprawl. For CreationStepByStep I'll rename the pluginId field to id so the row still fits on one line. The comparison then reads id against c.id, next to the local id that the lambda fills in. The InCall lambdas that run to eight or ten lines become named locals such as run, renderNone and create, or short one-liners that chain assignments with the comma operator. The EXPECT_EQ line then shows only the call and the expected error. In the create lambda, the early return on a missing global data block becomes a guarded assignment, which does the same thing.

In SetParamVisibilityByMode, the mode variable is passed as a modifiable A_long, so it has to be an lvalue. I'll hoist it, along with the chosen name, out of the lambda into the loop body. The lambda captures both by reference, and each iteration still gets a fresh copy. The SetParamVisibility case in the missing-suites table keeps its local mode inside the lambda, just on one line.

RecordingPlugin overrides about twenty hooks that all do nothing but log their own name. A small RECORD macro that stringizes the name removes the chance of a name and its log text drifting apart, and I'll #undef it immediately after use. FinishRender takes a PF_LayerDef* argument, so it doesn't fit the macro's shape. It stays a hand-written override.

The missing case is a taller output than input. I'll build a 5×2 input, paint it, and use a 5×4 output. Setting the extent hint to the full output {0, 0, 5, 4} means the render is asked to cover rows the input lacks. I'll run PF_Cmd_RENDER through yEffectHost with the stock yAE::Plugin entry. The test then expects PF_Err_NONE and the painted pixels only in PF_Rect {0, 0, 5, 2}, which in left, top, right, bottom order means the top two rows. Because ExpectPaintedOnly also requires zero alpha and red everywhere else, this pins down that rows 2 and 3 are left as they were. I still need to look at how the plain render bounds its copy against the input height. The test makes sure the behaviour holds either way.

The sibling test files get the same treatment. Single-use struct bodies and one-line overrides are collapsed. The two pixel-definition tests are merged into one that checks both depths. The resetup case for a host without a handle-size query becomes a table row with a flag instead of a trailing block. I need to check that no assertion is lost in the process. In particular, comparisons that used a field-by-field Same helper now compare Show strings, which cover the same four channels. After that, every test should pass just as it did before, with the new render case added.